The Russian weekday names ("Понедельник" … "Воскресенье") are written out separately in several places: the schedule week slot labels, the week-day choice list, and the schedule verifier message. These copies can drift apart. I want one shared definition of the names, used everywhere, so the spelling and order stay consistent.

Today TScheduleWeek::SlotLabel keeps its own static table of seven names. It indexes that table with the 0-based slot index after CheckSlot has run. The schedule verifier has an identical local array. The choice list pairs the same strings with the meter's own codes, where Sunday is 0. I am moving the names into a shared header, core/common/WeekDays.h, as WeekDayName. It takes a 1-based day with Monday as 1 and Sunday as 7, which is one more than the verifier's 0-based day index and fits the choice list's display order. Because the choice list is constexpr, WeekDayName has to be constexpr and return something a const char* can be built from.

Here I only need to call WeekDayName(index + 1) and wrap the result in std::string. CheckSlot still guards the range before the call. The verifier switches to WeekDayName(k + 1). The choice list keeps its meter codes, and I add a comment about Sunday being 0 there. A test should check that slot 0 is labelled Понедельник and slot 6 Воскресенье, so an off-by-one mistake shows up.